When a document is closed, the recently used project list is rewritten in full. Each value is written to the settings store as a separate locked read-modify-write. If two copies of the program close documents at the same time, one can overwrite the other's changes, and entries are lost. A failure partway through can also leave a half-rewritten list on disk. The list rewrite should reach the store as a single change: another running copy sees either the old list or the new one. If the rewrite is abandoned because of an error, nothing should be stored.

Today every TSettingsSession opens the store, takes its lock, reads the document, and on Commit writes a temporary file and renames it over the store. WriteValue and TRegistry::DeleteValue each make their own session, so the list rewrite in AddToProjectList is many independent lock-read-write cycles. Another process can run between them and lose entries, and an exception midway leaves a mix on disk. The lock is the right tool, but it is held for too short a span.

I want a scope object that opens one writing session, holds its lock, and marks itself as this thread's batch session in a thread_local. Any session created on this thread on the same store file while the batch is active joins that batch's document instead of reading the file again. Its Commit then only marks the batch dirty and records the first changed name, so the error message can still say "Failed to set data for '%s'". The real write moves into a private WriteFile, and it runs once, when the batch commits. Without a commit the changes are simply dropped. A nested batch on the same file joins the outer one, and its Commit does nothing.

I am not asking every caller to pass a session around, because the registry wrapper builds sessions deep inside its own calls. A thread-local join keeps those call sites unchanged. The settings notice must not be shown while a batch holds the lock, because the user may leave the dialog open. Tests should pin four things: writes are deferred until Commit, nested batches join, abandoning a batch leaves the file byte-identical, and two threads adding to the list concurrently lose no entry.